The UCT updater code repeats itself across several files. Each guarded stats access does a manual hold and release on the node guard, and the worker-board lookup and the square-sum assertion are copied into several files. An early return can leave a node held. Consolidate these so that every guard is always released.

Right now growRows checks nodeGuard, calls hold, grows the stats and then calls release. scoreForThisNode and update do the same, and addChildProtected and selfTrainOneGame pair protectNode with unProtectedNode. Any early return or assertion path between hold and release can leave the node held. Several other files also need the calling thread's FastBoard. Two other files each define a workerBoard helper in an anonymous namespace, and scoreForThisNode does the lookup inline. I'll make workerBoard a static private member of UCTUpdatorGlobal, defined here, which is why this file now needs the fastboard header. The duplicated helpers can then go.

For the guard I'll use a small RAII type that holds in its constructor and releases in its destructor. A null guard does nothing, so the existing "if (nodeGuard)" behaviour stays the same. Copying has to be disabled so the guard can't be released twice. In growRows the early return for enough rows happens before the guard exists, so nothing is held on that path. Tests should check that hold and release stay paired, including on a null guard and on an early return.